When the address book loads a vCard file written by another program and saves it again, every line the program does not understand is lost, because only its own fields are written back. Cards from other programs should survive a load and save as they came, unless the user edits a field. In that case the edit must show up in the saved file.

Today RecordStore holds only the parsed field values of each slot, and a save rebuilds every card from those fields. Foreign properties, parameters and odd lines in a card have nowhere to live, so they are dropped. I want the store to remember, per slot, the span of adopted text a card came from, as a view into the kept text so nothing is copied. It also needs a flag for whether any field changed since that read. setField sets the flag, while setFieldView, which loading uses, does not, so reading a card does not mark it changed. A new record made in the program clears the card.

Most files carry no such cards. So I allocate the card and flag vectors lazily, capacity_ + 1 entries on the first setCard, and every accessor bounds-checks against the vector size. reset must clear both vectors. The writer and reader elsewhere need adapting too. Tests should pin two things: a kept card reads back showing the same fields, and an edited field comes through in the saved file.